The `info` report prints each result list's name as the raw bytes stored in the result file, so non-ASCII names come out garbled in a terminal. The names should appear in the terminal's own encoding, while the numbers stay formatted with a '.' decimal point.

Right now `info_report` appends `m.namelista[k]` to each "list K LO HI NAME" line as it is. Those bytes are whatever encoding the result file used, not what the user's terminal expects. The model header already has `decode_name_bytes` and `to_locale_text` in `viewer/model/name_text.h`. So I want to decode the stored bytes and re-encode them for the current locale, rather than writing a second conversion just for the report. The header comment on `info_report` should say that names are in the current locale's encoding.

The conversion only follows the user's environment if the locale is set. So `run_info` has to call `setlocale(LC_CTYPE, "")` before it reads the file. I touch only LC_CTYPE so that LC_NUMERIC stays "C" and the "%.15g" reals keep '.' as the decimal point. A test should pin a non-ASCII list name coming through correctly, with the numbers still using '.'.